When reading stops early because a watcher refuses, the underlying file can be left open once the TextFile object goes out of scope, and it stays open until the process exits. A file still open when its TextFile is destroyed should be closed, and copying a TextFile should not be possible, so two objects never both own and close the same open file.

TextFile is handled entirely through friend free functions such as OpenText, WatchText, Skip and Offset. Judging by the new comment, a refusal from a watch can end reading before the normal close runs, which leaves the file open. Nothing ties closing to the object's lifetime, so the open handle simply leaks when the object goes away. I am adding a destructor that calls a cleanup routine, AbandonText, declared ahead of the class. That keeps closing in the same free-function style as everything else rather than putting logic in a member. Declaring the copy constructor, even as deleted, stops the compiler from generating a default constructor, so I add one back.

Once closing happens in the destructor, an implicit copy would let two objects close the same file, so I delete copy construction and copy assignment. Some callers probably pass or return TextFile by value, and those still need a look. AbandonText must do nothing when the file is already closed or was never opened, because the destructor runs on every path. A test should refuse mid-read, let the object go, and check that the file ends up closed. It should also check that an object that was never opened, or was already closed normally, is destroyed without error.